The album window's tune handling and its export helper both need tidying. Today the page presenter works out for itself what a page does to the tune, while the "次" handler separately stops the tune on a wrap. How a page was reached, whether on opening, by the next step or by a wrap, never reaches the rule that decides the tune. That rule should live in one core place and take the arrival into account. Separately, the export helper is named as if it were for video only, yet it also runs the web and PDF exports. Its name should say what it is.

Right now pejiset() takes no argument and computes its own TuneAction from core::tuneAction(core::musicDecision(table, curPage)). It only knows the page, not how we got there. Label4_Click calls unmid() whenever next.wrapped is set, and then pejiset() may stop again or start the tune. So the wrap rule is split between the view and the core, and Form_Load's "opened" arrival is not expressed at all. I want the core to own the whole decision, through core::tuneActionOn(table, curPage, Arrival), with Arrival::opened, next and wrap. pejiset then takes the resulting TuneAction as a parameter, which means Album.h needs core/PageModel.h for the type. I could have let pejiset take the Arrival and call the core itself. Passing the action in, though, lets Label4_Click keep the old ordering, where the wrap's stop comes before unwav(). When the wrap asks for a stop, I call unmid() there and clear tune.stop so pejiset doesn't stop a second time. The page then starts its own tune if tune.start says so.

The edge cases are in the ordering. On a wrap where the core decides no stop, nothing should be cut, which differs from today's unconditional unmid() on wrap. Tests should pin that the core's wrap rule matches the intended behaviour. They should cover that opening the album starts the first page's tune as the core dictates, and that the stop-before-sound order holds on wrap.

The rename is mechanical. VideoExport becomes ExportRunner in the header, the forward declaration, the three accessors and members, createExport's lambda, and every test include. The class serves video, web and PDF exports alike, and the new comment on the class says it runs one export program of either kind. The files move to ExportRunner.h/.cpp. Any remaining references elsewhere still need a look so the build doesn't break.